The materials file loader accepts a friction, restitution or density of any size, as long as it is finite and not negative. A value such as 1e30 passes, yet Box2D computes in single precision and cannot hold it, so one bad entry can still break the physics world. The loader also reads the file and parses its numbers its own way, unlike the level and stickman loaders. Materials should refuse values that are too large, read numbers and files the same way those loaders do, and still report problems with the file name and line.

Today `Materials::Load` opens the file with QFile, reads it all, and passes the bytes to `TiXmlDocument::Parse`. It reports a read failure and a parse failure as two separate warnings. Each material goes through `hasValidNumbers`, which trims the attribute text, converts it with `QString::toDouble`, and rejects it if the text is missing, does not convert, is not finite, or is below zero. Only then does it call `Material::Load`. Nothing limits the upper end, so a density of 1e30 gets through and reaches Box2D as a float. The level and stickman loaders now cap their magnitudes at 1e6 for the same reason, so materials should use the same limit.

I will not add another local check. Instead I will use the shared `xml::ParseNumber` for each attribute and `xml::LoadDocument` for the file, so all three loaders agree on what counts as a number and on how a file is read. `Material::Load` probably accepts any finite number now, so the range check stays here. It rejects a value below 0 or above 1e6. Both 0 and exactly 1e6 pass. I will fold the check into `loadMaterial`: each attribute either sets `problem` and returns false, or moves on to the next one. `Material::Load` runs only when all three pass. The message names the attribute, its raw text and the bound, and it now says "from 0 to" instead of "of 0 or more". I will declare `problem` once, before the document load, because both the file load and the material checks write to it.

The file failure becomes one warning, "cannot load the materials file: " followed by the problem. It uses the document's error row when TinyXML recorded an error and line 0 otherwise, and line 0 prints as the bare path. A file that cannot be opened probably leaves the document without an error, but I still need to check how `LoadDocument` fills the document in that case. I also need to check whether `ParseNumber` accepts surrounding whitespace the way the old trim did, because a hand-written file could depend on that.

Tests should check that a density just above 1e6 is refused with a warning that carries the right line, and that exactly 1e6 and 0 are accepted. They should also confirm that a negative value, "nan", "abc" and a missing attribute are still refused. Missing-file and malformed-XML cases should produce the new wording, with a line number only for the malformed one.